The crash test that kills a writer with SIGKILL sleeps a fixed random interval after spawning it. On a slow or loaded machine the kill can land before the writer has started or committed anything, so the round checks nothing useful. The kill should always land during real work.

Right now the test forks the Writer child, sleeps a random 500 to 20000 microseconds, sends SIGKILL, and expects Wait to return -1. Only after that does it drain the child's reports to learn the last committed value in done. The sleep is counted from the fork, not from any progress in the writer. When startup is slow, the kill can hit before the first unit commits, and the round only tests an empty or initial state.

I'll make the parent block on child.Receive(done) before it sleeps, so at least one unit has been reported first. If that Receive fails, the writer died by itself, and the assertion says so with the round number. After that first unit a zero delay is meaningful, so the sleep range can start at 0 instead of 500. done and value now have to be declared before that first Receive. The drain loop after Wait keeps updating done, so the state check still compares against the last reported unit.